The report pages keep their own copy of the parameter-table lookups: reading a slice of a Param entry, the department, province and district names of an ubigeo, and the bank name. The shell already has these. Each page also builds its own "SELECT * FROM table + condition" query and its own null-to-empty text helper, and one page formats three-digit box numbers its own way. Every page should read parameters and rows the same way the shell does, so a fix in one place reaches all of them. The printed text must not change.

Today this file has its own LeerParam. It opens a snapshot on Param for a given number and argument and takes a Mid of Funcion. It also clears the result when the number is "044" and the trimmed text is "OTROS". On top of it sit NombreDepartamento (030, first two ubigeo digits, 25 chars), NombreProvincia (031, four digits, 30 chars) and NombreDistrito (001, 30 chars). NombreBanco runs its own query on PARAM and takes 12 characters from position 38. LeeDatosPago builds the CAB query by hand from Tabla and Condicion. These lookups repeat what the shell's parameter module does, so the two copies can drift. The same query-building boilerplate is repeated across the page files.

I plan to include shell/shared/Parametros.h and delete the local copies. NombreBanco becomes a trimmed shell::LeerParam with "004", length 12, start 38. That keeps the argument order (length, then start) the local version used, and I still need to confirm the shell function takes them in that order. The "044"/"OTROS" special case is the one thing I have to check before deleting. The detail-list page calls LeerParam through its Param transform with arbitrary numbers, and 044 may be one of them. If shell::LeerParam does not blank "OTROS", the output changes. So I look at the shell version first and only remove the local one if it behaves the same.

For DescripcionUbigeo I use shell::NombreDepartamento and shell::NombreDistrito. I probably should not use a shell province helper, because the page needs a specific shape: the first 30 characters, trimmed, then cut to 25 and trimmed again. I write that lookup inline with a comment so the cut stays clear. The old code trimmed the department and district twice. I expect the shell helpers to return trimmed text with the same lengths (25 for 030, 30 for 001), but I still need to verify that. An empty or blank ubigeo still returns an empty string before any lookup.

LeeDatosPago switches to r.Filas("CAB"), the shared row query ImpRep now offers alongside Consulta. The cheque number is read with toText directly. The other pages are dropping their Texto helpers on the same assumption, that Variant::toText gives an empty string for Null and Empty. I should confirm that once, because everything here depends on it. The banco check stays the same: a null value or a single space leaves gsBancoRep and gsChequeRep untouched. I also add NumeroCasilla here, using vb::FormatNumber with "000", so the identification page can drop its snprintf-based Tres. That page, the detail lists and the generic listing pages all move to r.Filas, and they all need to build with the new include.

Tests should pin down the following:
- A province name longer than 25 characters comes out cut to 25 with no trailing blanks.
- A blank ubigeo gives an empty description.
- NombreBanco returns exactly characters 38 to 49, trimmed.
- A 044 lookup whose text is "OTROS" still prints blank.
- LeeDatosPago with a Null cheque and a valid bank sets an empty cheque string.
- A bank of " " sets nothing.
- NumeroCasilla(7) gives "007" and NumeroCasilla(819) gives "819".